The table of menu-related operations in this test file covers only a few entries, such as adding note-value menus and the menu bar. Several operations that swap a control's menu or change how its menu window shows icons have no row: replacing a menu window's menu, changing a combo box's menu-window attributes, giving a combo box a new menu, and opening a popup button's menu. Changes to these can alter what is displayed without any test noticing. The table should cover them, recording for each the icons setting and the rows shown, or that no window is open.

Each row in the table pairs an operation name with a setup lambda. The lambda builds a subject, sets `s.add` to the call under test and `s.state` to a string describing what can be observed afterwards. The harness probably compares that state around the call. The only menu row that owns its own menu, `CMenu::addNoteValueMenus`, builds the menu with `s.keep(menuOf("a b"))` and then calls `dereference()`, so the subject's keep is left holding it. The new rows need this same sequence many times: the combo boxes and the popup button need a starting menu, and the window and combo-box setters need a replacement menu. I plan to put it in a small helper and have the existing row call it too, so the ownership pattern lives in one place.

The observable state for these controls is mostly the menu window. Sometimes there is no window at all. When there is one, what matters is whether it uses icons and what its menu root shows. I plan a second helper that returns a fixed "no window" text for a null pointer. Otherwise it returns the `isUsingIcons()` flag followed by a description of `getMenuRoot()`, built with the file's existing `describe`, which probably already handles a menu root; I still need to check that. The null case matters because a combo box or popup button may not have created a window yet, and a missing window must produce a clear string rather than a crash.

For `CMenuWindow::setMenu`, the window is built with an icons flag of true and a one-item menu, and the call swaps in a menu that includes a submenu marker, so the new rows and the submenu are both visible in the state. For `CComboBox::setMenuWindowAttributes`, the box first gets attributes with icons on, and the call under test switches them off. The state then joins the box's own `isUsingIcons()` with the window text, which tells apart a flag that changes only on the box from one that also reaches the window. For `CComboBox::setMenu`, the attributes are set first and the state pairs the box's menu text with the window text, so a stale window still showing the old rows would show up. For `CPopupButton::openMenu`, the menu is opened once with icons on, and opening it again with icons off shows whether the existing window is rebuilt or reused.

I place the controls under the bench root with `s.place` so they have a real parent, and pass null for listeners and attributes where the constructors allow it. This file needs includes for the combo box, the menu root and the popup button. `CMenuWindow` is probably already reachable through the menu bar header, but that still needs a check.

The rows should fix the icons flag before and after each call, the rows the window shows after a menu swap, and the difference between no window and an empty one. They should not depend on any layout coordinates beyond the fixed rectangles given.